Today quotalume silently ignores command-line options it doesn't know. A typo like "--statsu" or a leftover flag just runs the tray app or some other mode, and nothing says why. The list of options is also kept in several places: the mode checks in the parser, the hand-written --help text and the man page. These have drifted or can drift apart. I want unknown options named on stderr and otherwise ignored, with Qt's own toolkit options (such as -platform or -style=…) left alone. I also want --help and the manual to list exactly the options the parser accepts, no more and no fewer.

Right now chooseMode walks a fixed chain of hasOption checks for --help/-h, --version, --selftest, --status and --history, then a small array of render options that take a PATH. usageText is a raw string written by hand beside all that. Nothing connects the three, so a new option can be parsed without being documented, or documented without being parsed. Any argument the parser doesn't recognise simply falls through with no trace.

I'm going to make one option table the source of truth. Each row carries a name, an optional alias, a value placeholder, a group (mode, ordinary option, or toolkit) and, for modes, the Mode it selects. chooseMode becomes a loop over the mode rows in table order, so "the first that applies runs" keeps its meaning as long as the row order matches the old chain. --help, and I expect the man page too, get generated from the same rows. parseCommandLine fills a new unknown list from unknownOptions(args). main then prints "quotalume: ignoring unknown option '…'" for each one, with control characters replaced so a hostile argument can't write escapes to the terminal. I keep the swap script's exact four-argument call as a special case ahead of the table, not as a row, since it is never a user's option.

unknownOptions has some edge cases. args[0] is the program path and never counts. A word that follows an option with a value is that value, even when it looks like "--bogus". "--format=json" is not an accepted spelling, so it gets named. Qt options may use one or two dashes and may take a following value or an "=" value, but only an exact name matches, so "-platformx" is unknown. Bare words and a lone "-" aren't options at all.

The tests need to pin this down in both directions. For every row, adding that option to a base command line must give no unknowns and no error. It must change the parsed line, except for toolkit rows, which must leave it alone. Mode rows must select their own mode. Some options only mean something under a mode, like --format, --follow and --since, so I add the right mode to the base. Going the other way, I scan command_line.cpp and main.cpp for quoted dash literals and require each one to be a row, with --swap-bundles as the only exception. That scan uses a QUOTALUME_SOURCE_DIR define, which the test build has to provide.

A table-driven test of unknownOptions covers the cases above. Elsewhere, the end-to-end test checks the stderr line for an option carrying an escape sequence. It also compares the options listed in --help against the manual, so drift there is caught as well.